On a large window the study card stops growing at its large-layout width and leaves empty room around it. The headword, phonetic line and definition stay the size they are on a laptop. On a low window the word sits stacked above its phonetic line, and the "点击查看完整释义" entry sits under the definition, so a definition of a few lines can end up scrolling instead of reading whole. The card should use big windows better and should give low windows' room to the definition.

Today the card is capped at maxLargeCardWidth. refreshCard picks fixed pixel sizes for the word, phonetic and definition, with one set for large, wide, compact and default. The word label and the phonetic row are added straight to the card column, one above the other. I want a second, higher cap, maxGrownCardWidth, so the card keeps widening on a big screen while a definition line stays readable. A cardGrowth() fraction runs from 0 at the large width to 1 at the new cap, and it scales the fonts: the word gains up to 16 px, the phonetic and definition 2 px each. In applyWidth it also adds up to 24 px of padding. A continuous fraction avoids another breakpoint and keeps a laptop window exactly as it is now, at growth 0.

For low windows I put the word and the phonetic row into a QBoxLayout, m_headLine, whose direction arrangeHead can flip to side by side. It can also move the detail entry into that row, which m_detailInHeadLine tracks. The vertical room this saves goes to the definition. The header needs QBoxLayout and QHBoxLayout declared, and m_phoneticRow is kept so its stretches can be handled. arrangeHead has to run on each refresh, before the card is fitted. A test should pin down that at the smallest window, with the vocabulary-test nudge showing, a three-line definition reads whole without its own scroll bar.